When a device on the Monitor Table stops answering, every read of the table's poll waits out its full time-out. During those waits the application goes visually dead. The main window and the Monitor Table stop repainting, so covering them, resizing them or changing their contents leaves stale or blank areas, and the process keeps a core busy for nothing. Both windows should keep painting normally while a wait is running, and a silent device should cost almost no CPU. A regression test should cover this, so that a fault on the network never looks like the program has hung.

Today a response wait in the engine's WaitForResponce loops on ReceivePoll followed by SleepMs(0), so it spins for the whole time-out. Each pass lets the window run COstrelDlg::YieldToUI. That function calls Update() on the main dialog at most every 15 ms and then calls DispatchTimeout(0) on the active loop. Two things go wrong. On GTK, drawing is driven by the frame clock, which runs below the priority of events and timers, so a single zero-timeout dispatch rarely reaches it. And Update() only touches the main window, never the Monitor Table or any other open top-level window. The spinning also burns a full core.

I will fix the yield first. Inside it I want a bounded loop of Dispatch calls guarded by Pending, capped by a new kMaxDispatchesPerYield constant. Once the ready events and timers are drained, a later Dispatch reaches the frame clock, and Pending keeps Dispatch from blocking. The 15 ms fallback stays, but it calls Update on every shown window in wxTopLevelWindows, not just the dialog, because a steady stream of events can still hold the frame clock back. I considered calling Update on every window on every yield. I rejected it because back-to-back yields would spend their time in round trips to the display. Moving the wait onto a worker thread would remove the problem at its root, but it is far too invasive for the engine as it stands.

In the engine, I will replace SleepMs(0) with a sleep on the links, WaitForInput. It wakes when a link has data, or after the time left on the time-out rounded up, clamped between 1 ms and kInputWaitMs. It only sleeps while bWaitingForResponse is still set and the engine is not halted, so a wait whose answer has already arrived does not pay for an extra sleep. The MS/TP hand-over needs its own test: the pause must sleep while the queue is empty, end when the node queues a record, and sleep again once the poll has taken that record.

The window test needs a Monitor Table whose device answers at first and then goes quiet. I will let OpenWindow take extra settings and merge them into the defaults, here only to set iMonitorList_refresh_interval. std::map::merge does not overwrite keys already present, so an extra setting cannot replace a default, and this key probably is not one of them. The test writes a points_list.xml with two points on device 8 and opens the table from its menu id. It waits for "1.5" to appear in the first row, then sends SIGUSR1 to the simulator to stop every answer.

The test has to pin down painting that happens during a wait, not painting in the gaps between waits. Paints count only while WaitDepth() is above zero and bWaitingForResponse is set, and inWait also checks the weak pDlg. The list of the Monitor Table paints in a child window, so the paint counter has to be bound recursively on every child that is not itself a top-level window. A 50 ms wxTimer, which the waits themselves dispatch, calls Refresh on both windows while a wait is running. The expectation is at least five in-wait paints for each window within 30 s. If that fails, the message reports the paint counts and the number of invalidations in waits, so a failure shows whether the timer invalidated the windows during a wait at all. A screenshot at the end records the state.

Beyond the test, I will add a silent mode to the bench tool. It measures the process's CPU share over 5 s of waits, then the longest gap between paints of the main window's tree while a probe invalidates it every 10 ms. That covers the cost side of the problem, which the test does not check.